On Linux the app has no idea where the user's downloads go. The desktop records that folder, and the user may have renamed, localized or moved it. The app should ask the system and get that folder. When downloads land directly in the home folder, it should get nothing.

The System interface gives me the home folder, arguments, process id and logging, but nothing about the download folder. On Linux the desktop keeps that folder in the home's .config/user-dirs.dirs as an XDG_DOWNLOAD_DIR line. The value is double-quoted, may start with $HOME or be an absolute path, and may contain backslash escapes. So I add a pure virtual downloadsFolder() to the interface. The other platform implementation returns nothing for now. On Linux I read the file and hand its text to a static parser, downloadsFolderIn. Keeping the parsing apart from file reading lets me test it without a real home folder.

The parser keeps the last matching line and unescapes backslashes. It expands $HOME and accepts absolute paths, and it refuses relative values because the format does not allow them. It normalizes the result and strips any trailing slash. When no line names a folder, or the file is missing, it falls back to home's "Downloads". When the folder turns out to be home itself, it returns nothing, as the interface promises. Tests should cover escaped quotes together with non-ASCII names, a trailing slash, "$HOME/", a relative value, a file with no download line, and empty text.